When the program reading standard output falls too far behind and the run ends because of it, readings that already passed their check but were still waiting to be written can go missing. They are never written and never named in the file. Whatever the run checked should still go into the output in the time the run's end allows. What the run could not check should be accounted for by the file's own discarded-readings line. The tests for a lagging reader and for a signal should accept exactly that outcome and no other.

Today `HeldRows::release` walks the held rows and writes each one straight into the output. When the output throws `OutputFailed` because its reader stalled past the bound, the exception leaves the loop partway through. The remaining checked rows are never written, and `rows_` is not cleared. I plan to move the per-row work into a helper. `release` will catch a stalled failure, keep writing the rest, and rethrow the first stall once the loop is done. Any other failure, or a second stall, clears the rows and rethrows at once. Stopping at the first stall looks simpler, but it throws away rows the check already passed, even though the run's end still gives the reader time to take them.

That changes what the headless-output tests can assume. In the "takes again" case and the signal case, not every reading read ends up as a row any more. Some may instead be counted on a "# discarded N readings" line, which is probably written for readings the run could not check before ending. The no-gap check against `readings` stays. The completeness bound needs to add the count parsed from those lines, so I'll give the test file a small helper that sums them from the taken text.

The stalled case also loses its exact error text. The number in "its reader did not take the last N rows" now covers what the output still held when it gave up. That can include the discarded-readings line and the closing note as well as data rows. So I'll check the prefix and parse N. It must be above zero and at most the missing rows plus 2, and the taken text must still end with a newline. The test should pin down three things: no gap in the rows, every reading either written or named as discarded, and a bounded, nonzero not-taken count.